Restoring or uninstalling an image brings back only its width and height from the game's original index entry. The other opaque fields and the blocks stay as they were, so the index can stay wrong after an uninstall. I want the image's whole original entry to come back. I also need a way to pick up the entries another program wrote into the index since the game was loaded, without losing my own unsaved edits.

Right now the catalogue only says how big image n is on disk, through sizeOnDisk, and the kept-originals code compares and restores width and height only. A mod that rewrites an index entry, such as a layout mod that changes the Lead or the blocks, leaves those fields behind when it is uninstalled or an image is restored. So I'm adding entryOnDisk, which returns the entry's details and blocks as the on-disk index holds them. I'm also adding entryOnDiskIs so callers can compare a whole entry against it instead of just a size pair. Comparing the whole entry is better than adding more size-like getters, because the opaque fields are not something callers should have to list one by one.

The kept-originals side then builds each original entry from the kept index, and falls back to entryOnDisk when no kept index exists or it is too short. Another program, the installer, may rewrite the index while the catalogue is open. For that case takeEntriesFrom takes that index, which must hold the same number of images, and adopts its entry for every image the user has not changed. It records that index as the one now on disk and returns the images it touched so the views can refresh. Tests should check that uninstalling a layout mod that sits under picture mods leaves image 2 with the game's Lead, or the lower mod's Lead, and the expected width and height.